The short-of-memory test helper tells a crowded decode from a lone one by checking whether it runs on the thread that constructed it. That no longer matches how the list builder decides things. Decodes that run beside others are the ones given the budget's memory gate. A decode alone, whether from a one-thread build or a second try, gets no gate. The helper should judge "alone" the same way, so the tests keep checking the real contract no matter which thread a decode lands on.

Today ShortOfMemory records `caller = QThread::currentThreadId()` when it is built. Its decode() treats `here` (same thread as the caller) as meaning "running alone". A "big" file decoded off that thread fails (on the calling thread it fails only when `always` is set), and an off-thread failure counts in failedOnThreads. crowded counts big decodes on the caller's thread while others are in flight. This ties the test to a thread layout and not to what the builder actually signals. A lone second try run on a worker thread would be wrongly counted as a failure on a thread. A decode on the calling thread that does run beside others would escape the injected failure. The signal that matters is the MemoryGate argument. A decode beside others asks the budget's gate, and a lone one gets an empty gate. So I define `alone = !gate` and drop the caller field entirely.

I rename failedOnThreads to failedBeside, keep crowded, and update both counters' comments. The failure rule becomes: a big file fails when it is not alone, or when `always` is set. crowded still catches a lone big decode that starts while inFlight > 0. In decodeFailuresGiveTheSingleThreadList the assertions carry over unchanged apart from the rename. With one thread, failedBeside must be 0. With more threads it must be positive, and the result must match the single-thread list. crowded must stay 0, which shows the second try really runs alone. Other tests that read failedOnThreads probably need the same rename, and I still need to check them.